A file that is converting can't be stopped. Deleting its row only shows "You can only removed queued or finished downloads". Quitting ends the converter without asking, and the row then reads "Error: Stopped" with a 100% progress bar, as if the job had finished. I want a running conversion to be stoppable from the list after a confirmation, and quitting to ask first whenever files are still converting. A stopped or failed row should say "Stopped", show no percentage, and leave no output file, and the worker should go on with the next file.

Today the form refuses to remove a running row and only shows a box. Closing kills the converter, and that path reports the job as "Error: Stopped". A failed job also shows "100%" in the progress column. The status is right, but the bar suggests a file was made. The queue has no way to stop a single job. The only way to end a job is to tear everything down at close.

What I want is a per-job stop in the queue. It returns false for a job that is only waiting, since no worker owns it yet. For the running job it returns true, and that job finishes as "Stopped" with exactly one done report, and its worker moves on to the next job. The tricky case is a job that finished before the stop arrived. It must stay "Done", and the stop must not leak into the next job that worker picks up. On the form, deleting a running row asks "Stop / Keep converting", and the row stays with the status "Stopped". Quitting asks only while files are unfinished. The wording counts them: "1 file is still converting. Stop it and quit?" and "2 files ... Stop them and quit?". The progress delegate paints an empty red bar for errors and "Stopped" rather than a percentage.

The approach I considered and rejected is to reuse the close-time kill for single stops. That would stop every worker and not just the one job. Routing per-job stops through the worker that owns the job keeps the others running.

The form-level tests use a fake view, so this test drives the real window. It adds a file, waits for "Done", and checks that the Delete key on the list removes that finished row. Then it starts "long-slow.avi", finds the exit tool button by its "Exit Norvale" tooltip, and answers the question box from a zero-delay timer, because the box is modal and blocks the click. Answering "Keep converting" must leave the window visible. Answering "Stop and quit" must hide it, and the row must end as "Stopped" with an empty progress column. In both cases the question text must match exactly.